The VST2 wrapper's parameter handling can lose or revert values. If a host sets parameters and then loads a preset chunk, changes that were still queued can land on top of the loaded state. A saved chunk can miss changes the host has just made. An edit made in the plugin's own editor can be undone later by an older host value. Effects whose controller is also the processor can get stale values back. Values that are NaN or out of range are passed through unchecked. Host automation, presets and recall should all end in the newest value.

Today `setParameter` pushes the raw float into two queues: `inputTransfer`, which the next `processReplacing` block drains, and `guiTransfer`, which `onTimer` drains into the controller. Nothing checks the value, so a NaN or a value outside 0..1 reaches both sides. `string2parameter` has the same gap. It casts the controller's double to float, so a text like "1e300" becomes infinity, and a NaN result passes straight through. `performEdit` also takes any value. It adds to `inputTransfer` but leaves an older host value waiting in `guiTransfer`, and the timer later writes that older value back over the user's edit.

The chunk paths are where ordering really breaks. `setChunk` applies component and controller state right away, but anything still queued is applied afterward. The next block feeds the queued values to the processor, and the next timer tick feeds them to the controller, so the preset is partly overwritten by changes the host made before loading it. `getChunk` reads `getState` while host changes may still sit in `guiTransfer`, so the saved state lags behind what the host believes it set. When the controller is the component, both queues get the same change. The block applies it to that one object, and then the timer delivers it again later, possibly over something newer.

My plan is to route host changes through one helper, `queueChange`. It always feeds `inputTransfer` and only feeds `guiTransfer` when the controller is a separate object. A second helper, `deliverQueuedChanges(processorSide)`, drains `guiTransfer` into the controller on the calling thread, and also drains `inputTransfer` when asked or when the effect is single-component, so each change arrives exactly once. `onTimer` and `getChunk` use it. `setChunk` calls it with `processorSide` true, which empties both queues before the state is applied. That alone leaves a race: a block may already have taken changes and still be inside `process` when the chunk is applied. I'll add an atomic `blockSequence` that `processReplacing` bumps before taking changes and again after `process`, so it is odd while a block runs. `setChunk` then waits, yielding, until that number moves, with a 200 ms limit so a host that loads a chunk from inside its own process call cannot hang it. Only the UI side waits, never the audio thread. `processDoubleReplacing` probably needs a look to see whether it takes changes too and should bump the counter.

I'll cache `controllerIsComponent()` in `singleComponent` in the constructor, since the queue logic now consults it on every change, and use it in the destructor, `init`, `getChunk` and `setChunk`. `setBypass` goes through `queueChange`. `performEdit` rejects non-finite values, clamps to 0..1, and calls `guiTransfer.discardChange(index)` so an older host value cannot overwrite the user's edit. `setParameter` drops non-finite values and clamps the rest. `string2parameter` rejects non-finite values and clamps in double before narrowing to float.

Other files change too. `kTimerPeriodMs` moves into the class as a protected constant, and `deliverQueuedChanges` becomes protected. The MB subclass then drops its own `setChunk` override and its `fromHost` branching, and just calls `deliverQueuedChanges(true)`. While here, the hand-written UTF-16 to UTF-8 encoder in `toUtf8` gives way to the shared `ZVNPal::Utf16ToUtf8` and `CutUtf8`, copied with `copyText` (moved above it), which keeps the promise never to split a character.

Tests should pin these behaviours. `setParameter` with NaN leaves the value unchanged, and values of 2 or -1 clamp. Calling `setParameter` and then `setChunk` leaves the chunk's value, both in the processor after the next block and in the controller after a timer tick. `getChunk` reflects a `setParameter` made just before it. A host value followed by a `performEdit` is not reverted by the timer. A single-component effect sees each change once. `string2parameter` with "1e300" yields 1, not infinity.